The --list oracle tests check our listings against cc1541 and cbmconvert, but two kinds of input are not covered. A disk image wrapped in an X64 header is never compared with the plain image cc1541 lists, and a bare PRG host file's single entry line is never compared with how cc1541 lists that same file once written to a disk. Both kinds are now readable, so their listings should match the independent reader exactly. That includes the entry's quoting, block count and padding, checked for file sizes on both sides of sector boundaries.

DisksAsCc1541ListsThem currently has cc1541 build each image. It lists the image with quillsift-cli --list and compares the result with cc1541's own directory. For o.d71 the last line of our output is dropped before comparing. For D64s it then goes on to the G64 and NIB forms. Nothing checks an image behind an X64 header, and nothing checks PRG files, although both now have readers and builders (X64Builder with makeX64, and a PRG reader).

For X64, the cheapest oracle is the one the test already has. I wrap the bytes cc1541 wrote with makeX64, write the result next to the original with ".x64" appended, list it and compare with the same expected lines. The listing of the wrapped image should be exactly the listing of the bare image. That includes the o.d71 quirk, so the wrapped output also has its last line dropped for that image. I do this before the `if (!d64) continue;` so that every image kind is wrapped, not only D64s.

For PRG, our entry line for a host file has to look the way cc1541 prints the same file once it sits on a disk. So a new test writes PRG host files whose contents are that many 'p' bytes. The sizes are 1, 2, 254, 255, 508, 509 and 3000, which straddle the 254-byte sector payload, where the block count changes. cc1541 writes each file under its own name (-f name -w name.prg) into one o.d64. I parse cc1541's directory and first assert it has the header, one line per file and the blocks-free line, so that a failure to write shows up clearly rather than as an index error. Then for each file I expect our listing to be a header line `0 "pN"` followed by cc1541's entry line at the same position. That pins down the name quoting, the block count and the column padding together. It relies on cc1541 listing the entries in the order they were added, which is probably true; the size assertion would catch a missing one.

The header comment at the top of the file needs updating to mention the X64 wrapping and the PRG comparison, and the include for X64Builder is needed.